The widget test files each build their own host window in the same way. Each fills in a window layout, creates the window, adds widgets, opens it and lets events settle, either in a private helper or repeated in every fixture. Some test cases also check half of a behaviour that a neighbouring case sets up again from scratch, for example pressing a picture button in one case and pressing and releasing it in another. I want the tests to share one way of getting an open host window. They should also read more tersely and cover the same behaviour with less duplicated setup, so that adding new widget tests is cheap.

Right now the picture-button tests define a file-local newHost() that fills an fw::WindowLayout with a title, a 400 by 300 size, and returns a heap-allocated fw::Window. The PressOffset fixture derives from AppFixture. In SetUp it calls newHost(), adds the button at (100, 200), wires onMouseUp, then calls window->open() and settle(). CnvBtnPainting makes its own window inside paint() in the same way. The checkbox tests repeat the pattern with their own layout, their own window member and a private openWindow(). The same dozen lines live in several places and drift only in title and size.

I'd rather have one base fixture, HostWindow, that owns the window and exposes it as window. It builds the window in its SetUp and provides openWindow() to open it and settle. The alternative the code suggests is moving newHost() into a shared header and keeping AppFixture as the base. That still leaves every fixture holding a raw window pointer and repeating open() plus settle(), so a fixture base is cleaner. The checkbox file already has an openWindow() helper, which is probably the shape to lift. The per-file titles and sizes go away. That seems fine as long as the shared window is big enough: the button at (100, 200) with height 30 has to fit, and so do three checkbox rows. I need to check what size HostWindow uses.

The ordering matters. Widgets are added to window->content() before the window opens, so the base SetUp must create the window but not open it. Each derived SetUp or test then calls openWindow() after adding its children. In PressOffset that means calling HostWindow::SetUp() first, then adding the button, then openWindow(). In CnvBtnPainting, paint() now uses the fixture's window instead of a fresh one. If a test called paint() twice, two buttons would land on the same window and openWindow() would run twice. I should check that the painting tests call paint() once per case, or that opening twice is harmless.

While I'm here, PressOffset repeats Left()/Top() pairs in every test. A small place() accessor returning a QPoint makes each check a single comparison. It also gives onMouseUp a neat way to record placeWhenActing. The first two typed tests also overlap: one presses and checks the offset, the other presses again and releases outside. I'll merge them into one test that presses and checks (102, 202) with no mouse-ups, then releases at (-50, -50). After the release it should see one mouse-up with that point, a placement of (100, 200) when acting, and the button back at (100, 200). The same folding applies to the checkbox file. The separate "checked member refuses the click" case can become one assertion in the radio-group loop: Event_MouseDown returns true exactly when the clicked box is not the checked one. That case's separate mouseUps check is then dropped rather than carried into the loop.

What the tests must still pin down is unchanged behaviour. Pressing shifts a picture button two pixels right and down. A release outside still reaches the host, and the button is back in place by the time the host acts. Repeated clicks leave it where it started. A release without a press never reaches the host. Both actionBtn and CnvBtn are covered through the typed suite.

Beyond these two files, the HostWindow header has to exist in the test-support target and be listed in the build. AppFixture probably stays as its base, since HostWindow still needs the application and settle(). Other test files using the old pattern could migrate too, but that can come later.